When a conversion through an encoder fails, say because the encoder program errors or the disk fills up, the shortened output stays under the final name and nothing warns the user. A failed conversion should report the failure and leave no truncated file where a whole one is expected.

Right now the conversion loop can tell only two things once the encoder stops. It can see whether the encoder is still active, and through EncodeReachedSizeLimit it can see whether a WAV file stopped at the format's size limit. BASS_Encode_Stop gives nothing back about whether the output is whole. The session itself knows more, though. It can record a short fwrite or a short write to the process, and a failure when the header is flushed or the file is closed. The flush and close matter because buffered bytes may reach a full disk only at the very end. So I want a stop call in this header that also returns an outcome. It would stop the channel's encoders, gather each session's outcome, and return the worst one. With no encoders it returns Complete.

I'd rather return the result from the stop call than add a separate query afterwards. The encoders are taken and stopped in that one step, so once it returns there is nothing left to ask. That also lets a failure that only shows at close be counted. The conversion code can then tell a cancel apart from a failure. A cancel renames the output to ".partial". A failure removes the output and shows the reason. Tests should check three cases. An encoder program that exits with an error gives EncoderFailed. A WAV write that falls short gives WriteFailed. A normal finish gives Complete.